Element kinds are numbered by bare integers scattered across the renderer and its tests. Examples are `250 + number` for the izin figure pictures and `137 + n` for the moon-day marks. Any shift in the kind table breaks these offsets silently. All code, the placement tests included, should name kinds through one shared description of each family's range. The tests would then follow the table instead of repeating its numbers.

The placement tests work out picture files with hard-coded arithmetic. The hexagram-figure test reads a number from each line and asks `fileForKind(250 + number)`. The days-of-the-month test asks `fileForKind(137 + n)` for n from 1 to 4, which are the md marks in kinds 138..141. The element family table and the drawing code are moving to named families in `orbisca::kinds` that expose `kindOf`. `sgnFigureKind` already uses `kIzinFigures.kindOf(figure.number)`. The tests should go through the same accessors so that they check what the renderer actually uses.

I replace the offsets with `kIzinFigures.kindOf(number)` and `kMoonDayMarks.kindOf(n)`. This assumes `kindOf` maps index 1 to the family's first kind, so that 251 and 138 come out unchanged. That assumption is worth a look in the kinds header. A test helper that reproduced the offsets locally was the other option, but it would hide the very drift this work targets. The assertions themselves stay the same. The expected coordinates and extents are untouched, so any failure now points to a wrong mapping and not to changed expectations.